Background sampling is meant to yield to the interface. Today it runs on a pooled worker whose priority is lowered from inside each job, and nothing checks that it really happens. I want sampling on one long-lived worker thread that runs below the interface's priority while leaving every other thread alone. Finished results should reach the main thread cleanly, with their lifetime owned by that thread.

Today Monitor runs each cycle through a thread pool capped at one thread, with expiry turned off so the thread is kept. Each job first calls lowerWorkerPriority, which uses a thread_local flag so that setpriority with gettid runs once per thread. The result goes back through QMetaObject::invokeMethod with a queued functor. The priority drop is tied to a job running on a pool thread, not to the worker that owns that thread. The queued functor holds the shared job and may probably be destroyed on the worker rather than on the receiving thread. I will make the worker a dedicated object that cycles are posted to, and reset it in the destructor so the cycle in flight finishes first. Lowering the nice value then belongs to that worker, which still needs checking. The result travels as a posted QEvent subclass carrying the shared CycleJob. Monitor::event publishes it, and the main thread deletes it.

The test has to pin the observable effect. It reads field 19, the nice value, from /proc/thread-self/stat for the test thread. It then counts the entries under /proc/self/task whose nice value is higher, and expects exactly one. That rules out a missed drop and also a drop that leaks to other threads. The stat parsing skips past the last ')' because the thread name can contain spaces.